The destroy entry points for modules, program groups and pipelines each repeat the same four steps: check the handle, unregister it, delete the object, return a result. Fold them into one shared path so the three cannot drift apart and invalid handles are rejected consistently.

Today module_destroy, program_group_destroy and pipeline_destroy are near-copies. Each calls is_handle with its own Kind and returns OPTIX_ERROR_INVALID_VALUE on a mismatch. Otherwise it calls unregister_handle, deletes the reinterpret_cast to the concrete type, and returns OPTIX_SUCCESS. Only the Kind and the concrete type differ. That makes it easy for a later edit to fix one copy and miss the others, or to pair a cast with the wrong Kind.

I plan to put a function template in the shared header next to is_handle and destroy_children, templated on the object type and the handle type, with the Kind as an argument. Each destroy function then shrinks to a single call. A macro would also work, but a template keeps type checking and is clearer to read. The order stays the same: validate first, then unregister, then delete. So stale, foreign or wrong-kind handles are still rejected before anything is touched.

Tests should check these cases for each kind:
- A live handle destroys with OPTIX_SUCCESS.
- A second destroy of the same handle returns OPTIX_ERROR_INVALID_VALUE.
- A handle of another kind, such as a module passed to pipeline_destroy, is rejected.
- destroy_children still behaves correctly afterward; that path probably needs a look to make sure it does not double-free what was already unregistered.